The 100-ns time unit constants (units per second, units per millisecond) are defined over and over: in the frame-time header, in several timing files and in a test file, and some places write the bare literal 10000000 instead. Copies can drift apart. We want one shared definition that every file uses.

The frame-time header defines kUnitsPerSecond and kUnitsPerMillisecond as inline constexpr values. Its opening comment claims every unit of time the capture code uses lives there, and that is not true. The counter code has its own anonymous-namespace kUnitsPerSecond. The pacing timer has kUnitsPerMs. A test file declares a LONGLONG kUnitsPerSecond. Stream pacing and the stream offset default use the raw 10000000. Any file that pulls in the frame-time header alongside one of these local copies risks redefinition clashes or shadowing. I could make the frame-time header the single home, but timing code that has nothing to do with frames would then depend on it. So the constants go into framework/time_units.h. The frame-time header includes that header, and its comment now points there.

Every local copy and literal needs to become the shared names. kPausedRecheck becomes kUnitsPerSecond. kDefaultMaxStreamOffset becomes 3600 * kUnitsPerSecond; its type is int64_t, so the product cannot overflow the way a plain int would. The ms rounding in CPacingTimer::Wait keeps the same arithmetic. The sample stamper assumes REFERENCE_TIME is int64_t, and a static_assert will pin that down. Values stay the same, so existing timing tests should pass unchanged, and a build of every file should show there are no leftover duplicates.